A flash can hang forever today. If a flashing script or the ROM push gets stuck while the phone stays connected (a recovery that never comes, a push that stops moving, an installer that never finishes), nothing ends it, and the user watches a frozen page. Each step should end on its own when it stops making progress for too long, or when it runs far past a generous time that scales with the ROM's size, and tell the user which phase got stuck. Separately, when a script prints its own failure, it should get a few seconds to return the phone to its system before it is killed.

Right now `StepMustEnd` ends a script in only a few cases. The run already has a result (`ended_` or `phoneLost_`). The script ran past `endMarkerWaitMs` after its wipe-done marker, which sets `overran_`. Or `PhoneGone()` says the phone left. The plug-in's own push in `PushRom` stops only on `ended_ || PhoneGone()`. So a step whose phone stays listed but which never moves (adb waiting forever, a stuck install, a push at 0%) is never asked to stop. Also, a failure marker ends the script at once, which cuts off any reboot the script would do to put the phone back in its system.

I'll feed every output chunk to a progress tracker in `OnOutput`, before the `ended_` early return, so output during a failure grace is still seen. Progress means output the step has not shown before. A loop that repeats the same "get-state" lines must not count, so I can't simply use "bytes arrived". `StepStalled` takes the time since the last progress and compares it with a stall bound. The bound is `pushStallMs` when pushing or at `flashsteps::kPushing`, and `scriptStallMs` otherwise. It also compares the time since the step began with the step's ceiling. When the watch has seen the phone away, the clock is held, because a reboot already has its own absence allowance. Without that hold, a long reboot would count twice.

The failure a stall reports depends on where it happened. A push, whether the plug-in's or a script step between the recovery-found marker (7) and `kPushDone`, gives `kPushStalled`. Before 7 it gives `kRecoveryStalled`, and after it `kInstallStalled`. `StepWent` and `PushRom` check `stalledStep_` when the runner comes back as `kStopped` and `Fail` with it. This comes before the overran branch so a stall isn't read as an overrun or a lost phone. I log whether the stall bound or the ceiling fired.

Ceilings scale with the ROM. `RomWorkMs` is the file size at `floorBytesPerSecond`. rec.bat and wipe.bat get the plain `stepCeilingMs`. push_brush.bat gets one ROM-work term added, or two when the plug-in didn't push first, since the script then both pushes and installs. The plug-in push gets `pushStallMs` plus the ROM work. That allows for the tool's start and end around bytes moving at no less than the floor. `RunScript` needs a ceiling parameter, and every caller changes with it.

After the wipe-done marker, only `endMarkerWaitMs` bounds the script. I now return `overran_` directly there instead of falling through to `PhoneGone()`. That fits the comment that the phone isn't watched once the final reboot takes it away, and the stall check doesn't apply either. For failures, I record `failureMarkerAt_` when a failure marker raises. Then `ended_` ends the script only after `failureGraceMs`, or at once when the run ended by other means. `phoneLost_` still ends it immediately, and so does a stall or an overrun, since nothing a script does then can help. The grace has to stay shorter than the wait a new flash gives the last one.

Tests should pin several things down. A script that hangs without output fails with `kRecoveryStalled` or `kInstallStalled` by phase. A stuck push fails with `kPushStalled`. A script that keeps printing new lines or percentages is not ended. Repeated identical output counts as a stall. A phone away during a reboot doesn't trip the stall. A step past its ceiling ends even while it is progressing. The failure-marker test should still end the run at the marker, with the script ended after its grace. The three new failure texts need to be distinct from the existing ones.